Starting a new turn on a thread means checking that no model turn in the thread's conversation has tool calls left without results. Today that check reads every message the thread holds, on every turn. A long thread therefore pays for its whole history each time. The check should only read what the thread gained since it was last checked. The result must stay correct across saved checkpoints, state updates, and checkpoints written by earlier releases or by a store written in Python.

Right now, refuse_turn_past_unanswered_calls builds a pointer list over every message in the "messages" channel and hands the whole list to the unanswered-call reader. The point keeps nothing between turns, so each turn starts the scan from message zero. I want the run point to carry an AnsweredCalls value: a count of the leading messages that answer every call they make. The check can then skip those messages. In this file, that count has to survive a checkpoint round trip. On save, I rebind the count to the current channel value and write it under "calls_answered_before", but only when it is above zero. On read, recorded_answered_calls restores it. I also add count_answered_calls, which the engine can call after a state update so the count extends over what the update wrote.

The idea is to keep the count in the checkpoint's metadata rather than recompute it on load. Recomputing would bring back the very full scan I am trying to avoid. Metadata is also already the place where tasks, interrupt and request_id live. The read side has to be defensive. Metadata might not be an object. The key might be missing, as in a checkpoint from an earlier release. The value might not be an integer. A Python-written store hands integers back signed, so I check against int64 and reject negatives before taking a size_t. Any of these cases falls back to an empty count, which just means one full scan. AnsweredCalls is tied to the channel value, so a count that no longer matches the messages it was taken on is probably discarded by count_in. How it behaves after message removal or rewrites still needs a look.

Tests should cover several cases. A saved and reloaded checkpoint should carry the count. A missing, negative, or non-integer value should read as none. An update followed by a turn should still refuse a turn past calls left unanswered in the updated messages.